The regulation-check diagram code mixes computation with CAD output. The file that works out the verdict and the violating regions also writes polylines and text into the drawing, so it depends on the CAD drawing layer. The pure checking logic should build and be testable on its own, with drawing kept apart. The kisei drawing behaviour itself must not change.

Right now this file includes "cad/DrawingOutput.h" only for DrawKisei. That function opens an undo bracket and makes sure the layer exists. It then adds one closed lightweight polyline per region in r.regions, colored kKiseiColor, and puts the verdict text at textAt with kKiseiWidthFactor. It returns the number of entities added, or 0 when r.computed is false. Everything else here, such as KiseiVerdictText, NearestSide and the regulation math, is pure computation. That one function pulls the CAD automation layer into the checking code, and the header in turn includes "automation/Automation.h". Similar drawing code is being moved out for the boundary lines, the hourly outlines and the points table too, so I am following the same pattern here.

I move DrawKisei unchanged into a separate drawing source in the check directory that includes the CAD header. I drop the CAD include here and remove the declaration and the automation include from the check header. I considered hiding the CAD calls behind a callback, but a plain move keeps behaviour identical and is simpler. The new drawing header has to declare DrawKisei and be included by its callers. Whether kKiseiColor and kKiseiWidthFactor stay visible from there still needs a look. A test should pin down that the check logic builds and links without CAD. It should also check that DrawKisei still returns 0 for an uncomputed result, and regions plus one otherwise.